The write-shield tests split one raise-and-lower cycle across two cases. The lowered-shield case only checks a shield that was never raised, so nothing shows that lowering after a raise gives back normal behaviour. Merge them into one case that follows a single shield through raised and lowered. Keep every current expectation: events are serviced, input and timers are held, then neither servicing nor filtering once lowered.

Today the first WriteShield case raises the shield and checks that service() delivers posted window events but no input or timers. It then lowers the shield and checks that the held timer fires. A second case, LoweredShieldNeitherServicesNorFilters, builds a fresh fixture and posts a QEvent::User. It expects service() to deliver nothing, then expects a real press/release on button_ to count one click. That second case never raises the shield, so it does not show that lowering undoes the raise. The rest of this test tree is being folded into fewer, longer scenarios for the same reason.

I will append the lowered-shield checks to the end of the first case and rename it so the name says the raised phase comes first. The posted counter carries over from the raised phase, so after lowering I post again, call service() and expect the count to stay at 1 rather than rise. That 1 probably depends on the raised phase having delivered exactly one event, and I need to confirm it in the middle of the test. The click check reuses the centre point computed earlier, and clicks_ probably still reads 0 from the raised phase, so one click means input passes again. I remove the leftover posted event right after the service check, so it cannot leak into anything that processes events later.